The profile list only shows each profile's settings. Nothing tells me when a profile last checked its mail, how much it moved today, or whether it has started failing. A profile that used to work can break quietly: its server can change or its password can expire, and I only find out when I go digging. I want each row to show the last run and today's count, refreshed after every run. I want a desktop notice when a working profile fails twice in a row and when it recovers. A stopped run should not count as a failure. I also want a way to open a profile's run history.

Today the task set manager walks the profile query in RefreshTaskSet. It appends one row per profile to the list and starts or keeps a TMailMoveThread for each runnable account. The threads already record their runs, but the manager never hears about them. Rows show only what the query returns. The status command already works out the last run and today's moved count by itself, with its own start-of-today helper. I want that logic in one place, a LoadRunSummary next to LoadRunRecords, so the status command and the list read the same thing.

For the rows, right after AppendRow I fill in the summary for that account id, and I do it again whenever a task reports a finished run. A database error while reading the summary should leave the row's cells untouched rather than stop the walk over profiles. So the helper catches fb::DbError and ignores it.

For notices, the task thread calls back into the manager on the main thread through an OnRunRecorded function that carries the run and whether it was cancelled. A cancelled run was cut short by a stop and says nothing about the servers, so it must not feed the failure watch. Deciding whether something "worked before and now failed twice", or "works again", needs history. When I create a task for an account the watch does not know yet, I seed it from up to 1000 past records so it can find the last run that succeeded. If that load fails, I keep going without it. The watch produces a RunNotice, and it goes to a new host Notify callback, so the manager stays free of UI. A ShowHistory callback is passed through to the task the same way. Afterwards I emit runRecorded with the account id for anyone else who needs to refresh.

The awkward edge is teardown. StopAllTasks(true) does not wait for threads, and a thread can still deliver its last callback while the manager is being destroyed. The callback captures this, so before moving TaskList and ending_ out I clear OnRunRecorded on every listed task and every ending one. A late call then reaches nothing of ours. Probably TMailMoveThread needs to check for an empty function before calling it. I still need to look at how the thread invokes it.

The header gains the FailureWatch member, the signal, and the two private helpers. The main window supplies Notify, gated on a new Notifications setting, and ShowHistory. ProfileList gains ShowRunSummary. Tests should pin down several things. A first failure after a success gives no notice, a second gives a failing notice, and the next success gives a recovery notice. Cancelled runs change nothing. Seeding from history finds the last good run. The status command still reports the same figures after it switches to LoadRunSummary.